The CLI render tests each write their own short input sound with libsndfile, and the same open, check, write and close sequence is repeated across several test files. The tests that kill or interrupt a running render also each keep their own copy of a polling loop that waits for a given message on standard error before sending the signal. This duplication makes the tests longer than they need to be and lets small differences creep in. I want one shared way to write a 16-bit stereo test sound and one shared way to wait for a stage message, with every test behaving as it does now.

In this file, `WriteSource` fills a buffer with two drifting tones (220 Hz on the left, 331 Hz on the right, with a swell between them). It then opens a 16-bit stereo WAV through `sf_open`, asserts the handle is not null, writes the frames and closes the file. The OOM test file and the FLAC length test repeat the same steps with different data and formats. The code that builds the samples differs from test to test, but the libsndfile steps do not. So I will move only those steps into one helper, `WriteStereo16(path, format, rate, data)`, in a test header named `cli/tests/TestSounds.h`. Each caller keeps its own sample generator and passes `SF_FORMAT_WAV` or `SF_FORMAT_FLAC`.

The helper carries the `ASSERT_NE` with it. A failed assertion inside a void helper only returns from that helper, so the caller keeps running. Here `WriteSource` does nothing after the write, so that is fine. The FLAC writer, however, patches STREAMINFO in the file afterwards, and it must not do that if the write failed. So it should also return early when `::testing::Test::HasFatalFailure()` is true. Callers of `WriteSource` that go on after a failed write probably deserve a look as well.

Two tests poll `ErrorSoFar` every 20 ms until a marker appears or a deadline passes. One waits up to 120 seconds for "Writing long.mp3", the other up to 60 seconds for "Creating music", and then each sends its signal. I will put this loop in the RunProcess support code as `WaitForError(workDir, text, limit)`. It takes `std::chrono::seconds` for the limit and returns whether the text showed up. Returning a bool instead of asserting inside leaves the choice to each caller. The loop checks for the text before it checks the deadline, so text that arrives right at the limit still counts. Neither test here acts on the bool. The kill test still sleeps 200 ms after the marker before it kills, and it relies on the assertions that follow the kill. The comment next to the call should say so.

The fifo tests in other files repeat their own setup: a temporary folder, a FIFO created with `mkfifo`, and a `FifoReader` on it. I will fold that into a `FifoInTempDir` struct that exposes `made`, and each test asserts `made` itself. That is separate from this file but is the same cleanup.

Nothing should change in behaviour. The sources must keep the same format, rate, channel count and sample values, and the timeouts stay the same. The existing render, OOM, truncated-FLAC and interrupt tests passing unchanged are what pins this down.